The routing matrix grid only works with a mouse. It never takes keyboard focus, so an operator who tabs through the window skips it, and there is no way to move between crosspoints or switch one on or off from the keyboard. Screen readers get nothing useful from it either. We want the grid to be reachable with Tab, to have a visible current cell, to move that cell with the arrow keys and Home/End, and to toggle it with Space or Enter. Each cell should also have a meaningful name for assistive technology. This matters for accessibility and for fast operation without a pointer.

Today MatrixGrid keeps no notion of a current cell. It sets no focus policy, so it never holds keyboard focus. mousePressEvent hit-tests the click, and outside the grid it ignores the event so the owner gets it. Inside, it flips the bit with setOn and emits cellToggled with the new state. Nothing else can trigger that toggle, and paintEvent never draws any focus indication. The grid is therefore unusable without a mouse, and it exposes nothing an accessibility layer could name.

I'll add an m_current MatrixCell and give the widget Qt::StrongFocus. That way both Tab and a click put focus on it. I'll also call installKitAccessibility, following how ValueControl is wired up. The toggle logic moves out of mousePressEvent into a public toggle(cell), so the mouse and the keyboard share one path. It checks valid(), flips the cell via setOn, and emits cellToggled. The header says setOn is where cellChanged comes from, so the signal order stays cellChanged then cellToggled. A click now first makes the clicked cell current, then toggles it, so keyboard navigation continues from where the operator last clicked. setCurrentCell clamps both coordinates into the grid. It returns early if nothing changed, and otherwise repaints and emits currentCellChanged.

Clamping inside setCurrentCell lets keyPressEvent stay simple. The arrows only nudge a copy of m_current, and moving past an edge just stays at the edge instead of wrapping. Home and End jump to the first and last column of the current row. Space, Return and Enter toggle the current cell. Any other key goes to QWidget::keyPressEvent, so Tab and shortcuts keep working. setGridSize has to reset m_current to its default. Otherwise a grid that shrinks could be left with a current cell outside it; the valid() checks would ignore it, but the keyboard would have no usable anchor.

For screen readers I'm adding cellName. By default it joins the row label, the one-based column number and the column's name, and trims the result so an empty column label leaves no trailing space. The row and column lookups are guarded by the label list sizes, because the labels are set independently of the grid size. An owner can override the naming with setCellNamer, since only the owner knows what the matrix actually routes. The focus ring is drawn last in paintEvent, only while the widget has focus and m_current is valid. It sits around the current cell's rectangle, grown by 4 on each side, using the shared drawFocusRing. I should confirm that the ring's position uses the same origin and scroll offset as the cells, because paint and hit-test share that offset.

Tests should pin down a few things. Arrows move the current cell and stop at the edges. Home and End reach the row ends. Space or Enter toggles exactly the current cell and emits cellChanged before cellToggled. A click makes the clicked cell current, and a click outside the grid is still ignored. setGridSize resets the current cell. The default cellName output is right, including a column with no label, and a custom namer replaces it.